Two document-status faults still have disabled tests. First, after invoices 6 and 7 are made and invoice 7 is deleted, the counter stays at 7 because number 7 has left the shop. Setting the counter to 6 in the options window is still accepted, so the next invoice gets number 7 again. That setting must be refused. Second, importing `Rechnung_Head` rows can link an invoice to a stored delivery note. That applies both to an existing invoice and to a new invoice naming, for example, "Lieferschein Nr. 1". The note then counts as billed even though no conversion happened. Such imports must be refused and both tests enabled.

Today the options save checks a new invoice counter only against the highest invoice number still stored. With 6 stored and 7 deleted, it accepts 6 and stores it, and the next invoice is 7 again. The save also has to respect that a deleted invoice's or cash sale's number is never given again: a counter below the current one is refused when that would reuse such a number. The import writes a `Lieferschein` link on a sale head like any other column. Delivery note 1, still "offen" and never billed, then counts invoice 4 as made from it. Only the conversion should make that link, because the conversion also books the stock and sets the statuses the link implies.

For the import I am adding a per-row check next to `ImportedStatuses`. It applies to the sale head tables that have a `Lieferschein` column, leaving out incoming invoices, and only when the header carries that column. A stored head may only keep its link exactly as stored, compared after trimming. A new head may name delivery notes that are not stored, for data carried over from another shop, but never a stored one. I parse the link with `DeliveryNotesOfLink`, which understands forms like "Lieferschein Nr. 17, 18". It moves out of the documents header into a base header so the transfer code can use it. A refusal names the field and the value. A database error goes to `error` instead.

I considered stripping the column silently, but refusing tells the user what happened and matches how the other import checks behave. The stock consistency check also needs a look. A sale made from delivery notes books only the articles that are on none of them, so that check must not treat a linked sale as booking nothing.

I am enabling `TheOptionsDoNotGiveADeletedInvoicesNumberAgain` as it is. `AnImportDoesNotLinkAnInvoiceToADeliveryNote` must show three things after the first import. The result is not the success message, invoice 4's link stays empty, and note 1 lists no sales. It then imports a new invoice 9 naming "Lieferschein Nr. 1". That import must be refused, `Rechnung_Head` must still hold exactly one row, and the note must still list no sales.